The child-window tabs along the top of the main window have no close button of their own, and Ctrl+F4 does nothing. Today a child window can only be closed through the separate close element. Every tab, whether for an explorer window or a clipboard window, should carry a close button, and Ctrl+F4 should close the active window. Neither should act while an operation is running.

Ctrl+0 also needs fixing. It brings up whichever clipboard window it finds first. It should show the active explorer window's own clipboard, and fall back to the first clipboard window made only when the active explorer has none.

Right now the "aVisKlipbordet" action walks childWindows() and maximizes the first sub-window whose widget inherits Tlisteform. When each explorer has its own clipboard, that is arbitrary: Ctrl+0 in "Stifinder 1" can bring up another window's clipboard. The tab bar `tc` is built without closable tabs, and nothing is bound to Ctrl+F4. Clipboard bookkeeping is also spread across the main form: sharedKlipbord, the tab-position count inside InsertTab, and the release in CloseTab when the tab count reaches zero. That is why I am moving it into a ClipboardWindows object, held as clipboardWindows.

For Ctrl+0, I first look up activeExplorer(). If clipboardWindows has a frame for that explorer's metodeX->klipbord(), I show that clipboard. Otherwise I show the first of clipboardWindows->windows(), if there is one. Doing it this way keeps the per-window meaning, and the existing enable predicate, which is off while a Tlisteform is active, stays the same.

Closing should have a single path. The tab close button and the new "aLukVindue" action (Ctrl+F4, enabled only when a sub-window is active and processCount is 0) both call closeChildWindow. That function returns early while processCount is above 0. It sends a Twinform through closeExplorer, so explorer bookkeeping still runs, and otherwise calls close() on the sub-window, which hides a clipboard window and gives up its tab. Tab lookup by caption moves into childByCaption so that tcChange and tabCloseRequested share it. Calling child->close() directly on an explorer would skip that bookkeeping, so I don't. Because tabs can now close in any order, the shared clipboard can no longer be released only when tc->count() hits zero. It has to go in explorerClosed(), once explorerWindows().size() is 1 or less. InsertTab now takes the window, skips a caption that is already there, and puts clipboard tabs at clipboardWindows->tabPosition.

Tests should check that no clipboard window is shown at start. They should check that Ctrl+0 in window 1 activates window 1's clipboard. They should check that clipboard tabs come in the order the windows were made, not the order they were shown. The shared clipboard should be released whatever the closing order: one window, newest first, or Stifinder 1 first. Finally, closing from a tab and with Ctrl+F4 should work for both kinds of window, and both should do nothing while an operation runs.